Events raised from native code into a window's page take different paths depending on the caller. App and the main window controller each look up the page and trigger the event themselves, and some of them reach the main window through global singletons. Every window should have one consistent route for delivering events into its page. The script-bridge window interface should also stop exposing a GTK window.

Right now bridge::WindowHandle declares gtkWindow() next to scriptPage(). That puts a GTK concept into the script bridge, yet only the shell ever uses it. App::raise calls bridge::Event::triggerEvent on its own page. MainWindowController::dispatch does the same thing separately. App::notify finds its sheet parent by going through AppDelegate::shared(). I want to move gtkWindow() down into WebWindow, which is the shell's interface. Then the bridge handle only offers the page and the web view.

I also want each WebWindow to own a PageEvents object, built with a callback that fetches scriptPage() lazily. The callback matters because the page can be absent or change during teardown; resolving it at raise time means a window with no page just sees nothing, as happens today. Callers then go through pageEvents(), and I don't need to keep a stored page pointer anywhere. The WindowHandle comment needs rewording. App, MainWindowController and the WindowController factories have to take the new environment. Tests should check that a raise on a double with a null page does nothing, and that a raise reaches the page once it exists.